The order filter's end-to-end tests in "chain" mode run the whole bundled XPS chain. In that chain the layout filter follows the order filter and makes sheets of the booklet's pages, so these tests no longer see booklet-ordered pages. They should check the order filter's output in a chain context, with the full chain covered elsewhere.

Today `Chain(alone)` returns `--filters xordflt` when alone and an empty vector otherwise. The empty vector means the bundled XPS chain, every filter but the rip filter. That includes the layout filter after the order filter, so a booklet comes out as sheets rather than pages in booklet order, and page-order expectations no longer fit. I could keep the full chain here and rewrite the expectations for spreads, but that would make these tests check layout, which is not their job. Instead the chain case names its filters: `xprepflt,xordflt`. That keeps whatever the prep filter does ahead of ordering, and stops before layout. I'll update the comment to say why the chain stops there.

The full chain still needs booklet coverage, so the layout booklet test should run both `kAfterOrder` and the empty bundled chain. It should use a trace to tell the two runs apart. Each run should expect four sides at 1056.01 by 816.01, each page ticket carrying `psk:TwoSidedShortEdge`, and a render matching the order-only output.